In the main window's tool bar setup, the two thin separator lines along the panel's top and bottom edges get their vertical position by comparing each line's name to a string inside the loop. It works, but it is indirect and brittle. Keep the same result, with each line's position stated plainly next to its name.

Right now buildToolBar loops over the names "Bevel1" and "Bevel2" and, for each QFrame, works out the top coordinate by building a std::string from a literal and comparing it against the name. Bevel1 lands at y 0 and the other at ToolBarHeight - 2. Tying geometry to a string comparison means renaming an object silently moves a line, and it builds a temporary string on every pass. I'd rather pair each name with its top offset in a small local array and use a structured binding, so the frame setup just calls setGeometry(0, top, ClientWidth, 2).

A separate if/else per bevel is possible, but that repeats the frame setup. The pair array keeps one loop and puts the data in one place. A short comment saying these are the top and bottom edge lines helps. The behaviour should stay identical: same object names, HLine shape, Sunken shadow, width, height and offsets. So a check should assert that the children named Bevel1 and Bevel2 keep their current geometry. I need std::pair available, probably via <utility>, which I should check among the includes.